The project window and the main window each carry their own copy of the "save changes before closing?" dialog, with the same message, buttons and yes/no/cancel handling. The two copies can drift apart. There should be one shared question, and each window should only supply how it saves and how it drops its changes.

TProjektForm::FormCloseQuery saves when it can. If the project is still unsaved, it builds the message from fields::Meldungen(14, 15), windowTitle() and fields::DbMeldungsText(16), and shows it with mbYesNoCancel. Yes returns NSpeichern(), No calls setpgespeichert(true) and returns true, and anything else returns false. TForm1::FormCloseQuery holds the same switch. The only differences are that its Yes branch picks SpeichernUnter() for an unnamed record and its No branch marks Satz() saved.

I am moving that dialog into a protected TForm1::SpeichernVorDemSchliessen that takes a speichern callback returning bool and a verwerfen callback. Passing callbacks keeps the question and its wording in one place while each window keeps its own save and discard steps. That only works if TProjektForm derives from TForm1, which I still need to check. Its call passes NSpeichern and setpgespeichert(true), so its behaviour stays as it is.

A test should pin down the three answers. Yes returns whatever the save returns, including false when the save fails. No marks the project saved and allows the close. Cancel keeps the window open.